The helpers that find a desktop window's close-request host and build its close URL live only in the `Plochy` test fixture. Other tests built on the shared application fixture cannot use them, so the logic has to be repeated. Make them available to every test on that base fixture.

Right now `Plochy` has `strazca` and `zavri_url`. `strazca` runs a regex over the window's `init_script` to pull out the host between `location.href='https://` and `/zavri`. `zavri_url` builds a close URL from that host. Other fixtures that derive from `SAplikaciou` probably need the same thing, so I'll move both into `SAplikaciou` and mark them const. They only read `shell_`. `Plochy` inherits them, so its tests keep calling them unchanged.

While moving `strazca`, I'll replace the regex with two `find` calls and a `substr`. This lets me drop `<regex>` from this file. Plain searching also keeps the base fixture light. The edge cases need to match the old behaviour: if the prefix is missing, or no `/zavri` follows it, return an empty string. One small difference is that the regex excluded any `/` in the host. Hosts shouldn't contain one, so that's fine. Existing close-request tests should pass as they are, and they pin down that the extracted host is correct.